Several tests spawn child processes (tools, workers, the service program run directly) and block forever in a plain waitpid. If a child hangs, the whole test run hangs with no diagnosis. Children should be bounded in time: a stuck child gets killed and the test fails with a clear message.

Today each caller does waitpid(pid, &status, 0) and then checks WIFEXITED/WEXITSTATUS. That blocks with no timeout, so one deadlocked worker stalls the suite indefinitely. I'll put one shared helper in this fixture header, which these tests already include. It polls with WNOHANG every 10 ms against a steady_clock deadline, 60 seconds by default. It returns the raw status when the child is reaped. It returns nullopt if waitpid fails with anything other than EINTR. Past the deadline it sends SIGKILL and does a blocking waitpid so no zombie is left behind. Returning std::optional<int> rather than folding the timeout into a fake status keeps "did not end" distinct from a signal death.

Callers need updating. The management, dispatcher and processes tests should ASSERT_TRUE on the optional with a "did not end" message before reading *status. The tool runner maps nullopt to exit code -1. This needs the sys/wait.h, cerrno and optional includes. A useful test spawns a child that sleeps past a short limit and checks for nullopt and that the child is reaped.